Several tests check timing by putting a fixed wall-clock ceiling on elapsed time, such as "less than 60 seconds". On a loaded or slow machine these ceilings fail for no real reason. The checks should hold on any machine while still catching a wrong elapsed value.

The driver test builds a run whose start lies at least 1500 ms in the past, calls assemble_result, and checks elapsed_ms against two bounds. The lower bound of 1500 is sound because the start is set that far back. The upper bound of 60'000 is an arbitrary guess about how slow a machine can be. It does not really test the value either, since any number under a minute passes. A tighter bound comes straight from the clock. If I read steady_clock::now() right after assemble_result returns and cast the gap from run.start to whole milliseconds, the reported elapsed_ms can never be larger than that. Truncating both to milliseconds keeps the LE comparison correct, including the case where they are equal.

The other timing tests get the same treatment. Where a test asserted how quickly something ended, it now checks why it ended: the text of the deadline error, or which of two concurrent requests finished first. It no longer measures wall time against a ceiling.